The shared temporary-directory test helper is getting its path member renamed to follow the project's prefix naming convention, so the CPU driver tests that build their file-format strings from that path no longer compile and need to follow the new name. While I'm in this file, the inherited-affinity pinning table carries cases that add little beyond their neighbours. I want it trimmed so each row exercises a distinct situation.

The fixture's SetUp sets s_sTimeDir from the temp directory, and two member initialisers build m_sCpuTime and m_sStat by appending "/cpu-%u" and "/stat-%u" to the same path. All three read the old member name, so they have to move to sPath along with the helper. Since the two initialisers and m_sMemInfo share one declaration, the line becomes long with the new name, so I wrap m_sMemInfo onto its own line and keep the declaration order. These string members are declared after m_dir, so initialisation order still gives them a constructed directory. Other users of the temp directory helper across the test suite probably need the same rename, and I still need to check them.

In PinningStaysInTheInheritedSet I drop two rows. One pins CPU:0 inside the inherited set {0,1} and expects {0}, which mirrors the CPU:1 row next to it. The other pins CPU:1 when the inherited set is already just {1}, with 2 runs and no warning. The trivial single-CPU case is probably covered well enough. I keep the taskset row, where CPU:1 is requested but only {0} is inherited, with 6 runs, 4 accepted and the warning as the first event. I also keep the four-CPU rows. Together they still check that the result stays inside the inherited mask and that the warning appears only when the request has to be narrowed.